The generated-theme tests run every catalogue theme in two separate passes, one at 1x and one at 2x, so the same theme list is walked twice in parallel tests. I want one test that checks each theme at both scales in turn, keeping the suite lean without losing coverage.

Right now there are two tests, EveryCatalogueNameResolvesAt1x and EveryCatalogueNameResolvesAt2x. Each loops over KPThemeManager::themeNames() and calls checkTheme with is2x set to false in the first and true in the second. The bodies are identical except for that flag, which makes them a good candidate to merge. I'll rename the test to EveryCatalogueNameResolvesAt1xAnd2x and inside a single loop call checkTheme(theme, false) and then checkTheme(theme, true). The loop body now has two statements, so it needs braces.

Coverage stays the same: every theme is still checked at both scales, and the themes still come from the same list. The only thing lost is seeing 1x and 2x as separate test names in the output, so a failure report won't say by name which scale broke. checkTheme probably reports which theme and scale failed, but I should confirm that before relying on it. A parameterised test is another option, but two plain calls are simpler and match the trimming happening across the other test files. FixedGeometryTheDrawingCodeReliesOn stays as it is.